When a service's process is stopped by a signal or held by a tracer, every query or control sent to it waits out the whole exchange time limit. Worse, the request stays queued in the socket and takes effect once the process resumes, long after the caller gave up. Finding and cleaning up services marked for deletion also asks the service for its status, so one hung service can stall whoever happens to look. Requests to a stopped service should fail at once with the usual timeout error and leave nothing behind. Deciding whether a marked service is gone should never depend on the service answering.

Today `exchange` builds a `sockaddr_un` from `controlSocketPath`, fails with ENAMETOOLONG if the path does not fit `sun_path`, and connects with an EINTR retry loop. It then writes the request and waits for a reply under the send and receive time limits. A listener that is stopped with SIGSTOP, or sitting in a tracer, still has its socket bound and listening. The kernel completes the connection into the backlog, so `connect` succeeds and the write lands in the buffer. The caller then sits until the timeout and gets 1053. The request stays queued, and when the process continues it reads the request and acts on it, perhaps stopping or pausing the service for a client that has long since reported failure.

So after a successful connect I want to know whether the peer is stopped before sending anything. `SO_PEERCRED` on the connected socket gives the pid of the listening side. `/proc/<pid>/stat` gives its state. The command field sits in parentheses and may itself contain blanks and `)`. I therefore look for the last `)` and take the character two positions after it, guarding against a line too short to hold it. States `T` (stopped) and `t` (tracing stop) count as stopped. If anything fails, such as no credentials, a pid of zero or less, or `/proc` unreadable, I return false and the exchange goes ahead as before. The check is a shortcut, not a gate. When the peer is stopped, I set `kErrorServiceRequestTimeout` and return `kFailed` without writing. That is the same error a real timeout gives, and the header comment on `kFailed` should say that it now comes at once in this case.

The second problem is collection of marked services. The caller currently queries status and removes the keys only on `Reach::kStopped`. That is a full exchange, so a hung service hangs the finder. I want a question that only the kernel answers. I can open a non-blocking `AF_UNIX` socket and connect. Success means something holds the socket. ENOENT or ECONNREFUSED means nothing does. Any other errno, EAGAIN from a full backlog for instance, counts as present. So does failure to create the socket, because keys must only be removed when the process is known to be gone. The caller becomes `collectIfMarkedAndGone` on top of this new `serviceProcessPresent`. One side effect: the probe leaves an unaccepted connection in the backlog. I should check that the dispatcher copes with a client that connects and closes without sending, which `readRequest` probably already treats as the client breaking off.

Both the exchange and the probe, and the dispatcher's `listen`, need the same path-to-address logic. Instead of copying the `sockaddr_un` code a third time, I move that into a shared `connectUnixSocket` helper. The path function moves to the service files module alongside the log path. The helper probably copes with paths longer than `sun_path`, but I still need to look at how. Name validation then asks whether a name's files can be formed, rather than relying on a fixed 256 limit.

Edge cases: the pid from `SO_PEERCRED` is the one recorded when the socket began listening, so a listener that forked and exited could report a stale pid. The `/proc` read would then fail or show another process, and I accept that small imprecision. A process that stops between my check and the write still falls back to the ordinary timeout.

Tests should stop a running service's host with SIGSTOP and check several things. A control fails promptly with 1053. After SIGCONT the service has not acted on that control. A marked service whose host is stopped is not collected, and looking for it does not block. Once the service truly exits, its keys go and the name can be created again.